A Button described in a layout file without a normal image comes out wrong when loaded. Such a button should still be built as a plain, image-less button, so title-only buttons, or ones skinned later in code, can be defined in the layout.

In makeTextWidget, the "Button" branch always calls ui::Button::create with the three file names read by json::text: normalFileName, pressedFileName and disabledFileName. When the item has no normalFileName, the normal name is empty. Creating with an empty normal image probably either fails, so the branch returns nullptr and the node is dropped, or yields a button set up with a bad texture. I plan to read normalFileName first. If it is empty, I call the no-argument ui::Button::create(). Otherwise I call the three-name create as before.

I key only on the normal image. Pressed and disabled are optional on their own, and passing them empty beside a real normal image is the existing behaviour. The nullptr check and the title font setup that follows stay the same. A test should load a Button item with no file names and check that a non-null button comes back with the title settings applied. A second item with a normal image should still load as before.